The catalogue CSV test writes its rows through a per-row writer that the list job probably never calls, so it could pass while the real output is wrong. The test should check the catalogue bytes as the list job really produces them, and the unused writer should go.

Today the test writes the header with Write_CatalogueHeader, then each row with Write_CatalogueRow, which goes through Write_RowBytes on Row_Bytes(row). It then checks Catalogue_Line for each row against the expected lines as a separate assertion. That is two paths to the same row text. As I read the list job, it probably writes each row by handing the bytes of Catalogue_Line to Write_Bytes, so Write_CatalogueRow is a second writer with no caller outside this test. The file comparison therefore proves nothing about the path that runs in practice, and the two paths could drift apart unnoticed.

I will drop Write_CatalogueRow from the header and the source. In the test I will write each row with Write_Bytes(file, Catalogue_Line(row)), in the same order the list job uses. Catalogue_Line then feeds the file check directly, so the per-line assertions become redundant and can go. I keep file.Page set to the code page, so the test still pins down that the rows come out as UTF-8, quoted and ending in CRLF whatever the page is. The expected header and three lines stay unchanged. I should still check that nothing else in the project calls Write_CatalogueRow.